The button-face and frame-interior style tests find their windows by scanning every top-level widget for an object name such as "Form1", "Form2" or "frmAbout". If the name is missing, the whole test run aborts rather than one test failing. If two live windows share a name, the test can quietly check the wrong one. These tests should check exactly the windows their own fixture creates. A failure should stay an ordinary test failure that names the window and the control involved, because several windows reuse control names like "Command1" and "Frame1".

Today `buttonFacesAreFlat` and `frameInteriorsAreFlat` are data-driven. Their `_data` functions give each row a window object name and a control name as strings, and sometimes the pressed and sunken flags. Each test body passes the window name to `windowNamed`, which walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches. If nothing matches it calls `qFatal`. The fixture already holds `mainWindow`, `stageOperations` and `aboutBox`, and cleanup resets `mainWindow`, so the windows are probably created and torn down around each test.

The weakness is the indirection through global state. "First top-level widget with this name" is only right while exactly one such window exists. Any window left over from another test, or any second instance, makes the lookup ambiguous, and the test would not notice. A missing window is worse: `qFatal` ends the process, so one bad row takes every later test down with it. The helper also falls off its end after `qFatal` without a return, which is untidy at best. I want the tests to use the fixture's own pointers and drop `windowNamed` entirely.

The obvious fix would be to keep the `_data` tables and put the `QWidget*` in a column instead of the name. That does not work here. QtTest runs the data function before `init()` for the rows, so the fixture windows do not exist yet when the table is built. Any pointer captured then would be null or stale. So I will turn each test into a plain loop over a local table built inside the test body, where `mainWindow.get()`, `stageOperations.get()` and `aboutBox.get()` are valid. For buttons, a small struct with window, button name, pressed and sunken can be destructured in a range-for. For frames, a pair of window and frame name is enough. I will keep the rows in the same order and carry the inline notes that the row names used to give, such as the checked option and the tall stop button.

A loop loses the per-row labels QtTest used to print, and a bare `QCOMPARE` would only report "0 vs 1". Control names repeat across windows: "Command1" exists on both the operations window and the About box, and "Frame1" on both the main window and the About box. So every check becomes `QVERIFY2` with a message made from the window's `objectName()` plus the control name. The exact-zero stray-pixel count and the sunken comparison, where top lightness is below bottom lightness, stay as they are, just expressed as boolean conditions. One trade-off is that `QVERIFY2` returns on the first failure, so later rows in the same test go unchecked until that one passes. That is acceptable for style checks like these.

Behaviour per control should otherwise stay the same. The test still calls `setDown(pressed)` before capturing `faceOf`, and it still resets `setDown(false)` before asserting. That matters more now, because all rows share one fixture instance: a failed assertion would otherwise leave a button stuck down for whatever runs next. `testing::findControl` still does the control lookup, and I should check how it reports a missing control, since it now receives the window pointer directly.

What the tests pin down is unchanged. Each listed button face has no stray pixels outside `kButtonFace` within `faceArea`, with sunken faces darker at the top. Each listed group box has a flat `kFrameInterior` inside its frame border inset by two pixels, excluding the label. The difference is that the tests are now bound to the exact windows under test, and failures name them.